If reading one folder fails partway with an error thrown during the scan, for example from a caller's folder filter, the exception escapes a walking thread and the whole scan dies instead of finishing. A single bad folder should only lose its own contents: it stays in the tree as a folder, the rest of the walk completes, and the scan does not report itself cancelled. This must hold with one thread and with several.

Each walking thread pops a task, clears `found`, and calls `ScanEntries` unless the scan is cancelled. Nothing catches around that call, so anything thrown inside leaves the thread function, which probably ends the process through `std::terminate`. `ScanEntries` also holds a raw `DIR *` from `fdopendir` and only calls `closedir` after the `readdir` loop. A throw from inside that loop, from `statx` handling, from the pushes into `entries` or `names`, or from a caller hook reached while the folder is read, would leak the directory handle. I'll wrap the `ScanEntries` call in a catch-all inside the worker loop. That way the thread still takes the lock afterwards, pushes whatever went into `found`, and goes on to the next task. I'll put the `DIR` in a `unique_ptr` with `closedir` as its deleter, and call `reset` where the explicit close was, so the handle is released early on the normal path and on an unwind too. The existing `::close(fd)` when `fdopendir` returns null stays, because the pointer is empty then and the deleter won't run.

A test should have a filter throw for one folder's path, and run with 1 and 3 threads. It should check that the scan is not cancelled and that the failing folder exists with no children. It should also check that a sibling file and the root total still show up, so it's clear only that folder lost its contents.